Looking up a function word in an expression has its own hand-written trie walk, with special rules for the shortest allowed length, a four-byte cap and the end of the line. Statement lookup does the same job its own way. I want one way of finding the shortest word at the cursor, used by both, that gives the same matches as today and does fewer tests per byte.

Today matchFunctionWord rejects a first byte below 'A'. It then looks at the second byte: a "." allows words from two bytes, a byte at or above 'A' allows them from three, and anything else fails. It walks at most min(remaining, 4) bytes and accepts the first node that ends a word at or past that shortest length. executeStatement walks StatementWords differently, until a word ends or a step gives 0. Both rely on 0 meaning "no word goes on", which costs two tests per step. I'll have the table fill empty links with an odd value, so one bit test per step stops on either a word's end or a dead end. Then a single walk method on the table can serve both callers. endsWord must exclude that value, and readRelation and find must compare against it instead of 0.

Dropping the function-specific rules only holds if the word list agrees with them. Every two-byte function word must end in ".". No function word can be one byte long or a prefix that ends early. The line's final 0 byte must be in no word, so a word cut off at the end of the line finds nothing. The four-byte cap probably matters only if a longer word exists, and that still needs a check. Tests should cover a two-byte "." word, a three-letter word, a word cut off by the end of the line, a first byte below 'A', a second byte that is neither a letter nor ".", two-byte relations, and find on empty and unknown words.